When an image file in the archive is named with one image type's extension but its bytes are something else, for example a TGA saved as .dds or plain text saved as .png, the image tab should say so in plain words. It should say the file is misnamed and may be another kind of file, not show a confusing decode failure.

The UndecodableDataIsSaidInPlainWords test already covers DDS files cut short in the header or the pixels, and empty PNGs, each with a sentence the user can read. What it does not cover is a file whose name claims one format while its first bytes are plainly not that format. The image tab probably reaches the decoder and reports whatever generic failure comes back. I want a check that the file's start matches the format its extension names. When it does not, the tab should say "The file is named as a DDS image but is not one: it does not begin as a DDS image does. It may be another kind of file under a wrong name." The PNG wording is the same.

I need to decide where that check sits relative to the empty-file and truncated-DDS messages, so that those cases keep their own wording. A whole file with the wrong magic must not be reported as a DDS cut short. The test should pin both formats. A real TGA renamed small_tga.dds, built with the existing tga(true) helper, exercises DDS. Repeated text lines named text.png exercise PNG.